An index run currently reports only its counters, so an operator who sees "Failed: 3" cannot tell which files failed or why. Problems that do not fail a run stay invisible too: files skipped during the walk, toc entries that name no page, pages without a title, links to pages that do not exist in their version, and missing images or files. Each run should record these problems per page, with severity, step and the link target, so operators can find and fix broken documentation instead of guessing.

Right now the sync header exposes SyncCounters and a SyncEnv that the indexer fills from a run. Beyond the totals, nothing comes back about what went wrong. I want a plain record for each problem. It carries a severity ("error" for read or parse failures, "warning" for everything else), a step name, the path below the docs directory, and a message. For page-level warnings it also carries the page key, product, version, the link text, the target as written, and where that target resolves. The collection should hang off SyncEnv as an optional pointer that defaults to nullptr, so callers that don't care pass nothing.

Incremental runs make this harder. A run reparses only the pages that changed, so it cannot rebuild every page's warnings from scratch. I'll record which pages the run decided anew (parsed, failed or removed). The persistence side then replaces notes only for those pages and keeps the previous run's notes for the rest. A Full flag covers runs that reparsed everything.

Link checking needs the full set of document keys, and that set is only complete once the walk has finished. So I'll keep the key set plus a Walked flag. Workers check page links against those keys. Assets are a filesystem question, so I'll declare an AssetExists helper next to the environment, and each worker will cache its answers.

Tests should cover a few things:
- a broken page link and a missing image are recorded under the right steps
- a link leading outside its version is flagged
- external links are ignored
- an unchanged page keeps its old notes on an incremental run
- a removed page lands in the renewed set